When a compared document has very long paragraphs, the comparison screen only offers the diff as it is, and long lines are hard to read and compare. Under the banner, the screen should show a note offering to wrap the document's long paragraphs. The note should be hidden whenever the offer does not apply.

Today the comparison screen's result page has a banner (m_banner with m_bannerLabel) sitting above m_resultStack. The stack switches between the identical page and the diff views. Nothing on the page tells the user that wrapping would help with long paragraphs. I want a separate note right under the banner, owned as a WrapOffer widget. The banner is a widget holding a plain text label, and the offer needs its own behaviour: showing or hiding, and probably a button to accept. So its own class fits better than putting more text into bannerText(). A wrapOffer() accessor lets tests and callers reach it, the same way they reach bannerText() and content().

A private updateWrapOffer() decides when the note shows. It probably runs from showResult() and applyViewMode(), and the note has to hide again in releaseResult() so a stale offer doesn't outlive its result. The WrapOffer class itself and the rule for "long paragraphs" still need writing elsewhere. A test should pin down that the note is hidden when nothing is offered, visible for documents with long paragraphs, and hidden again after the result is released.